Today the CAN device driver assembles CANopen frames by hand, using loose constants and byte layouts copied between files. Examples are the SDO upload request, the SDO request COB-ID and the error-control COB-ID. This duplication makes the protocol details easy to get wrong and hard to audit. The driver should build these frames from one shared CANopen definition, and the bytes on the wire must stay the same.

Right now can_SDO fills an eight-byte array inline. It puts korvel::kSdoInitiateUpload first, then the index split into its low and high byte, then the subindex, then four zeros. It sends this to kSdoRequestBase plus canIdent_.i2_data. rtr() adds kErrorControlBase to the same node id by hand. The SDO client, the NMT code, the alive check and the demo nodes each carry similar arithmetic and constants of their own. The demo even redefines 0x700 and 0x580 locally. I am moving all of them onto the shared canopen headers, cob_id.h and sdo.h, so this file should follow. can_SDO will call sdo_initiate_upload_request and sdo_request_id, and rtr will call error_control_id. I am not just tidying the literals in place, because the point is one definition of the COB-ID rules and the SDO layout, used by every file.

can_SDO takes an unsigned short index and an unsigned char subindex, so they pass straight through. The include of canopen_codes.h probably still has other users here, and that needs checking before anyone drops it. A test should pin down the exact eight bytes of an upload request and check that the request and error-control COB-IDs match the old base-plus-node values for a sample node.